If a source editor is edited in code before its window is ever shown (for example, placing the caret and inserting text), it opens scrolled away from the top. The view should start at line 1, column 1, with the caret's position left alone.

EnsureCursorPosVisibleEx compares the caret's display column and row against fLeftChar/fCharsInWindow and fTopLine/fLinesInWindow. It then scrolls so the caret falls inside that range. Before the window is measured, both sizes are zero, so every caret position looks out of view. For the column, x < fLeftChar + 0 never holds once x is at or past fLeftChar, so the code calls SetLeftChar(x - fCharsInWindow + 1), which is SetLeftChar(x + 1). That pushes the view past the caret. The row branch does the same with L = 0. I want the method to do nothing along an axis whose window size is zero or less, because there is no visible area to keep the caret in. I guard each axis on its own rather than returning early. That keeps the surrounding try block and whatever follows it running.

A test should build a TSrcEdit without a window, load 100 numbered lines, set the caret to (8, 3) and insert "abc". It should then check that LeftChar and TopLine are still 1, both before and after the editor is shown. It should also check that the text landed on line 3. Separately, SetReadOnly moves from protected to public in the header. That makes the using-declaration in TSrcEdit redundant, so I drop it.